A generation run without the user interface writes no registry.rc. The skeleton's resource script needs that file in every build, so such a server neither links its resources nor registers its classes. A non-GUI run should write registry.rc with the classes' registry entries. It should leave out the main dialog's entry, since that run has no main dialog wrapper.

Today RunGeneration produces registry.rc only as part of the GUI path, together with the main dialog, resource IDs and tree node info. A run without the user interface writes nothing of it. Yet the skeleton's resource script includes registry.rc unconditionally. The resource generator also always emits the IDR_MAINDIALOG line pointing at MainDialog.rgs. A non-GUI run never writes that wrapper, so simply reusing the generator as it is would reference a missing script.

My plan is to give the resource generator's GenerateRegistryResource a mainDialog flag that defaults to true, so existing callers keep their output. The manager gets a small helper that builds a CAtlResourceGenerator directly with the project and root class. It writes registry.rc with the flag false, and the else branch calls it. I am not starting the full resource generator kind, because that would also write TreeIcons.rc and other GUI files. The test should check three things in a non-GUI run: registry.rc contains the ClientMap registry line, it has no MAINDIALOG text, and TreeIcons.rc is absent. The build check for the generated server should then list ProjectConfigAtl.rc and the tlb in both modes.